Rows with long sequences of runs draw slowly. Every run bar taken from the run tables is filled on its own, even when neighbouring bars share a colour and land on touching or overlapping pixel columns. At wide zoom levels this means many redundant fills for one stretch of identical pixels. I want consecutive same-coloured run bars that touch or overlap to be drawn as a single fill. The rendered row must stay pixel-for-pixel the same, including error and gap dots drawn over the bars, and callers that check a bar's width or its position relative to the view must see the same results.

At present `Fold` and `PlainRun` draw each run bar through `Mark`, which calls `drawMark` with shape 2. Each call works out the bar's pixel columns and issues its own fill on the canvas. Zoomed out, many runs fall into the same few columns, so one strip of identical pixels gets painted over and over. The result looks right. The cost is the number of fills.

My plan is to give the painter a pending bar that holds a left and right column, a colour and an "any" flag. A new `RunBar` path replaces the two run-bar calls. It calls `MarkColumns` to get `x1` and `x2`. If a pending bar exists with the same RGB value, and the new span touches or overlaps it (`x1 <= bar_.x2 && x2 >= bar_.x1`), it widens the pending span. Otherwise it flushes the pending bar and starts a new one. Flushing fills the rectangle from `row.top + 2` to `row.bottom - 2`. I still need to confirm that this is exactly the rectangle `drawMark` fills for shape 2, or the pixels will change. I compare colours through `ToRgb` because that is what ends up on screen. Two colours that differ only in some other way would draw the same pixels anyway.

I could merge inside `drawMark` itself or batch at the canvas level. Either would affect every mark shape and every caller, and would need global knowledge of draw order. Keeping it in the painter, and only for run bars, is simpler. Here I know that bars come in time order and that nothing else is drawn between two consecutive calls unless it goes through `Mark`.

Draw order is the main edge case. Error dots and kernel-gap dots are drawn after a bar and have to sit on top of it. So `Mark` must flush the pending bar before it draws anything. Then a later bar can never be merged across a dot, and the dot is never painted over. The end of painting also needs a flush. I'll rename the existing body to `RunMarks` and make `Run` call it and then `FlushBar`. That way every return path out of the loop, including early stops, still draws the last bar.

The return value matters because `PlainRun` checks `>= 0` to decide whether to draw listed gaps and error dots. When `MarkColumns` fails, I return `kMarkBeforeView` when `ctx_.viewStart > t2` and `kMarkAfterView` otherwise. On success I return `x2 - x1`. I need to check that `drawMark` uses the same sentinels and the same width for a shape-2 bar, so callers behave the same. `Fold` ignores the result, so it is unaffected.

A test should render rows with many adjacent same-kind runs and compare the pixels against what `drawMark` produced per bar. Both images should be identical, and the number of fill calls should drop. It should also check that bars of different colours stay separate, that bars separated by an empty column are not joined, that an error or gap dot between two same-coloured bars stays visible, and that the final pending bar appears when painting stops early.